The output window stores every line as UTF-16, two bytes a character, and caps its text at 64 Mi characters (128 MiB). Build output is nearly always plain ASCII or Latin-1, so half of that memory holds zero bytes and the window forgets old lines twice as early as it needs to. I want lines whose characters all fit in one byte to take one byte each. The memory bound should stay at 128 MiB of text, which then holds about twice as many ordinary lines. Positions, selection, copying and search must behave exactly as they do now.

Today `OutputStore` copies each appended line into `std::vector<char16_t>` chunks of `kChunkCharacters` (256 Ki characters). It records the line's serial chunk number as a `uint64_t`, plus its offset and length, and keeps `characters_` below `kMaxCharacters` by dropping the oldest lines. `text(i)` returns a `std::u16string_view` straight into a chunk, and the window turns that into Qt text with `qtView`, with no conversion. The storage cost is therefore two bytes for every character, even though a compiler's output almost never goes above U+00FF.

I'll choose the encoding per line. If every unit in a line is at or below 0xFF, the line is stored as Latin-1 bytes. Otherwise the whole line is stored as UTF-16, and any surrogate counts as "otherwise". Choosing per line keeps the lookup cheap, because a line is still one contiguous run in one chunk and needs only a `wide` flag. Mixing encodings inside a line would break that. Other options are UTF-8 or storing everything narrow with a side table. Both would make indexing by UTF-16 position non-constant, and the window's selection, hit-testing and search all index that way. The chunks become `std::vector<char>` of `kChunkBytes` (512 KiB, the same memory as before). The bound becomes `kMaxTextBytes` at 128 MiB, counted in `bytes_`. Positions still count UTF-16 units, so `nextStart_` still advances by the line's length plus one for the break.

Because a line can now be narrow or wide, `text()` can no longer return a single view type. It returns a small `Text` carrying either a `latin1` view or a `utf16` view, with `size()`, `operator[]` and `copy()`. Narrow bytes must widen through `unsigned char`. Otherwise characters from 0x80 to 0xFF would sign-extend into nonsense.

There are a few edge cases. A wide line placed after an odd-length narrow line would start at an odd byte, and viewing it as `char16_t` would be misaligned. So `place` rounds the used size up to even before a wide line and checks the remaining capacity against that aligned size. The spare chunk is still reused when it is large enough, and a line longer than a chunk still gets its own chunk. The newest line still stays however large it is. I'm shrinking the chunk serial to `uint32_t` and indexing through `chunkOf` with wrapping subtraction from `firstChunk_`. That keeps `Line` from growing despite the new `wide` flag. It stays correct because far fewer than 2^32 chunks are ever held at once.

Callers need changes too. `qtView` goes away in favour of `appendText`, which appends a `QStringView` or a `QLatin1StringView` slice, and `qtString`. `textBetween`, `lineAt` and `lineText` in the window switch to these helpers. `drawnText` should take a `QString`, since there is no longer a UTF-16 view to hand it. Search in the view has to work over both kinds of line. A template over the view type, with a `unit` overload for `char` and `char16_t`, avoids copying each narrow line just to search it. The window's `kMaxCharacters` is probably referenced elsewhere, and I still need to check those uses. It now equals the byte bound, so its comment must say a narrow character costs one byte and a wide one two. The header comment at the top of the window should describe the bound as 128 MiB of text.

Tests should cover several points:
- A line with characters between 0x80 and 0xFF round-trips exactly through `text()`, `copy()` and the window's line text.
- A line containing one character above 0xFF comes back unchanged.
- A narrow line of odd length followed by a wide line still reads correctly.
- `textBytes()` counts one byte per narrow character and two per wide one.
- With a small `maxTextBytes`, twice as many narrow lines as wide ones are kept, and the newest line survives even when it alone exceeds the bound.
- `start()` and `lineAt()` are unchanged by the encoding.
- Chunk reuse keeps lines intact across many drops.